The OBJ loading benchmark gives numbers that are too noisy to trust on our shared, busy build machine. It measures only wall-clock time, so any other load on the host inflates the figures. Heap state also differs from run to run: whichever reader runs first leaves memory behind or hands it back, and the next one pays fresh page faults. The benchmark should report figures that are steady across repeated invocations and fair between our reader and tinyobjloader. That lets a speed-up or a regression be read with confidence, including for the read-and-build and loaded-scene stages.

Right now every stage times itself with std::chrono::steady_clock and keeps the smallest wall time out of five runs. The own reader and tinyobjloader already take turns inside one loop so that background load hits both alike. Even so, a wall-clock minimum on a contended machine still mostly reflects scheduling luck. There are also three separate ways of printing: the report helper for the two readers, and hand-written printf calls for "read and build" and "time to loaded scene". That makes it awkward to add a second metric everywhere at once.

I want to record process CPU time next to wall time. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, so GL driver threads are included in the scene-load stage, and time spent descheduled does not count. On a busy host that is the steadier figure. Wall time still matters to users, so I keep both and take the minimum of each on its own over the runs. The best wall run and the best CPU run need not be the same run, and that is acceptable for a best-of figure. Since I am already calling clock_gettime for the CPU clock, I read wall time from CLOCK_MONOTONIC the same way and drop chrono, which keeps the two clocks symmetrical.

The other source of noise is the allocator. glibc returns large blocks via mmap and trims the top of the heap. So each reader may start with cold pages, depending on what ran before it, which biases whichever goes first. Setting M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to -1 at the top of main keeps freed memory in the process. From the second run on, every contender finds a warm heap, and best-of-five then compares warm against warm. This makes the benchmark depend on glibc through malloc.h. That is fine since it already uses mkdtemp and unistd.h, but it is worth noting.

To remove the duplication, I split timing from reading. The reader functions become plain read_own and read_tinyobjloader that return a triangle count. A small stopwatch captures both clocks when it is constructed. A timing struct keeps the best wall and CPU values plus the last count, and one report function prints name, both times, both MB/s rates and a count with its unit, triangles or objects. All four stages then share one format. The speed-up line shows both the wall ratio and the CPU ratio. In the build loop I construct built_model before starting the stopwatch, so constructing it is no longer timed, though its destruction at the end of each iteration still falls outside the measurement as before. In the scene loop, scene construction and clear() stay outside the timed region as before.

Edge cases are minor. If a loader fails, its count is still recorded as whatever it produced, so a zero triangle count shows up in the report rather than hiding. The initial 1e30 sentinels never survive, since runs is 5. For tinyobjloader, the failure message is still printed, but counting now happens after parse inside the timed function. Counting is trivial next to parsing, but strictly it is now inside the measured span.

There is no unit test for a benchmark. What I would check by hand is that repeated invocations give CPU figures that agree closely. I would also check that swapping the order of the two readers in the loop no longer shifts their numbers, and that triangle counts match between our reader, tinyobjloader and read-and-build for the default 709 grid.